The device session's console messages are hardcoded Russian literals. These are the answer to a confirmation prompt and the progress start and finish lines. Like the rest of the program's user-facing text, they need to go through Qt's translation system, so a translated build shows them in the user's language instead of always in Russian.

Today TDeviceSession::Ask writes the question to FContext.Err, then a fixed QStringLiteral reporting whether the answer came from --yes. ShowProgress prints "%1: %2 блоков" when progress starts and "%1: завершено, %2 с" when it finishes, also as plain literals. The translator tools never extract these strings and they are never looked up, so they stay Russian whatever the locale. I'm wrapping them in tr() for this class, which probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that, or tr() won't compile. Other places that are not QObject-based use QCoreApplication::translate with an explicit context instead.

The placeholders stay inside the translatable text and .arg() is applied after translation, so translators can reorder the caption and the count. The psStep progress line and the question text itself are left alone. The question is probably translated by whoever calls Ask. A test should pin down that, with no translator installed, the output is exactly the same Russian text as before. That covers both the yes and no answers and the started and finished lines.